The client and server currently run on Boost.Asio coroutines, so even the command-line entry point that picks the mode is an awaitable that the caller must spawn on an executor. We want the tool to run on its own epoll-based event loop, without Boost.Asio, and the entry point to be an ordinary call. Exit codes and behaviour must not change. The client must also be told whether kernel timestamps are in use, so users can switch them off.

Right now `startup` is a `boost::asio::awaitable<int>`. It parses the CLI, returns early on a parse status, prints the example config when `--config` is given empty, and returns 2 on a usage-type key-file error. It then `co_await`s `run_server` or `run_client`. The only reason it is a coroutine is that those two are awaitables. Elsewhere `run_client`, `probe_server` and `resolve_udp` are becoming plain blocking calls. `run_client` and `probe_server` drive an `EventLoop` obtained through `Runtime::current()`, and `resolve_udp` now uses `getaddrinfo`. That leaves nothing here to await, so I'm turning `startup` into a plain `int` function. Each `co_return` becomes `return` with the same value, and the runs become direct calls. Keeping a thin awaitable wrapper would only keep Boost.Asio alive for one function.

`ClientRunConfig` gains one more field. I fill it with the negation of `cli.no_kernel_timestamps`, so kernel timestamps stay the default and the CLI flag turns them off. This probably means the CLI parser and the config struct grow that member too, which needs a look. Whatever calls `startup` needs to change as well. It probably uses `co_spawn` on an `io_context` today and should call `startup` directly, after setting up whatever `Runtime::current()` expects. Tests should pin the early exits: a parse status passes through unchanged, an empty config prints the example and returns 0, and a usage key-file error returns 2. They should also check that the client config's kernel-timestamp setting follows the flag.